A cloud registration value in the module settings that contains a comma, such as an Evernote consumer secret like "a,b, c", should come back from the cloud key lookup exactly as written. A comma belongs to the value and is not a list separator. Otherwise a secret with a comma breaks sign-in.

The cloud key lookup reads the module settings through QSettings in INI format. It calls value(...).toString().trimmed() on the result. QSettings probably splits an unquoted value containing commas into a string list, and toString() on a list gives an empty string. cloudKey would then fall back to the built-in default and quietly drop the configured secret. I mean to read the value through the shared iniText helper, which returns the text as written, commas and spaces included. The config file tests use the same helper, so the cloud code and the rest of the settings handling read text the same way. Patching the call site by rejoining a list would lose the spaces after the commas.

In the cloud basics test I add "EvernoteConsumerSecret" = "a,b, c" to the configuration written in initTestCase. In keysComeFromConfiguration I check that cloudKey gives back exactly "a,b, c". That pins down the bare comma, the comma followed by a space, and the inner spacing surviving trimmed().